In the US transactions range report, the amount columns are displayed to two decimals, but the values behind them, and the totals summed from them, may keep whatever fractions of a cent the server sends. A total can then disagree with the rows shown above it. Amounts here should be kept in whole cents, exactly as they appear, so that every total adds up to what the user sees, as in the other account tables.

Today the local Amount helper passes its flags straight to AccountNumber with two decimals. It defaults to COLF_THOUSANDS | COLF_SUMMED, and g_histTransactionTable declares nothing about money. So a column shows cents while its stored value and summed total can carry sub-cent fractions from the reply. Other account tables, the executed trades, realized and unrealized tables, are being moved to mark money columns with COLF_MONEY and to set nMoneyDecimals = 2 on the table. I want this report to follow the same rule.

I OR COLF_MONEY into whatever flags the helper receives, rather than only into the default. That way any caller passing its own flags still gets money handling. Because of that, I need to check every Amount use in this file. A column holding share or contract counts, or a percentage, should not go through this helper. The other tables drop their summing on those columns, so I should compare. The table also gets nMoneyDecimals = 2. A test should feed amounts with sub-cent fractions and confirm that the cells and the summed total agree to the cent.